The end-to-end test for copying an NE file to the other partition checks behaviour the copy dialog should not have. Today the test expects an empty name for the Master OpCode B copy to be refused with "Data is blank". It should instead expect the dialog to let an empty name through to the "Are you sure to copy the file?" question. When a name holds a disallowed character, the test should also confirm that the offending character is selected in the name field, so the operator can see what to fix.

Right now the test types an empty name into the kMasterOpCodeBNameId field, clicks OK, and expects the message line to say "Data is blank". The wanted behaviour is different. An empty name raises no message at all and goes on to the confirmation question. So the test should script a No answer with person.AnswerBox(IDNO) before clicking, and expect an empty message line. It should also require that boxTexts is not empty and that its last entry is "Are you sure to copy the file?". Answering No is useful because the dialog then stays open and the rest of the script can keep using it, so the test checks IsEnded() is false. If the box were answered Yes, the copy would go ahead and the dialog would end. Answering No also avoids relying on what an empty-named copy does on the server.

For the bad-character case the test types "ipd 2.4.1.bin". The message text about valid characters stays as it is. What needs pinning down is that the space is the selected text of the QLineEdit, so the test reads it through GetDlgItemAs<QLineEdit>, and that needs the QLineEdit include. The dialog code itself probably needs a look, both to drop the blank-name rejection and to select the first invalid character.